When the station runs with its window, a reload's lines (why it was refused, what waits for the next start, what the units use now) appear only in the window. Nothing reaches the program's stderr, so a terminal or log watching the station never learns what a reload did. The windowed station should also write those lines there, in order. Separately, ending a device's wait on a socket should not read a key that has already been freed.

Right now StationWindow::Reload hands the driver a reader and a callback that calls ShowReload. The driver's Tender runs the reader on the engine's thread, collects the said lines into a ReloadNews, applies the firmware, identity and settings itself, and sends the news back to the window. None of those lines go anywhere else. The engine side is being shared through StartEngine and ReadReload, with the engine reporting a reload to its observer as OnReloaded. So the window should stop passing a callback and override OnReloaded, keeping ShowReload's body for the status bar, header and scan line. For stderr I give StationWindowSetup a nullable StationLines pointer and pass it to the driver, which hears the lines on the engine's thread. A null pointer has to mean only the window shows them. Having the window print the lines itself would also work, but it would split the sink off from where the lines are said.

While I am in this header, I also fix EndWaiting. It takes its key by const reference, and a caller may pass the socket's own stored key, which EndWaiting then erases. Taking the key by value avoids reading it after the erase. Tests should check that a reload's lines arrive in order both with and without a sink, and that a refused reload still reports. A test should also call EndWaiting with a key from the socket's own entry.